Two test suites, one checking saves from the VPN preferences and one checking the daemon's handling of a profile across updates, each spell out the same long run of checks on the saved NetworkManager profile. The checks confirm that the WireGuard section has exactly one peer with the right key, endpoint, allowed IPs and keepalive. They also check that IPv4 is manual with one address, the tunnel's DNS servers and a DNS priority of -50. Only the values differ between the tests. The repeated checks should be shared so the expected profile shape is defined once and cannot drift between the suites.

Right now FirstSaveAddsOneWireGuardProfileOwnedBy… builds the peer list with mapList from the wireguard section's "peers". It asserts there is exactly one peer, then compares public-key, endpoint, allowed-ips (via qdbus_cast to QStringList) and persistent-keepalive against 25u. Next it pulls "ipv4" and checks method "manual", a single address-data entry, the dns list as QList<uint>, and dns-priority -50. The daemon test's KeepsTheProfileFieldByField… has the same block line for line. Only the endpoint, the allowed IPs and the DNS value differ; the DNS there is built with qToBigEndian instead of networkOrder.

I'll put two inline helpers into the shared test header, next to addressData. expectOnePeer takes the wireguard map, public key, endpoint and allowed IPs, and fixes the keepalive at 25u. expectManualIPv4 takes the ipv4 map, one address map and the DNS list, and fixes method and priority. I'm keeping keepalive and priority as constants inside the helpers rather than parameters, since both callers expect the same values and that is part of what "our profile" means. I'm not folding the IPv6 checks in. This preferences test expects ipv6 to be disabled, while the daemon test expects manual IPv6, so they don't share a shape.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A peer-count failure still marks the test failed. The lines after the helper call still run, but they check other keys, so that is acceptable. The assertions themselves must stay identical in both tests, so nothing about what is pinned down weakens. Both suites should pass unchanged after the swap.